Each module's create function wires up its record by hand: it allocates the record with the type name and channel counts, then assigns each callback field one at a time, then calls init on every parameter separately. The parametric mallet exciter does this for both of its variants, and uses an if-constexpr branch so that only the orv variant sets notify. This boilerplate is long and easy to get wrong, because a forgotten assignment leaves a callback silently unset. Each module type should be described once, in a single declarative place, and its parameter setup should read as one table, with behaviour unchanged.

Right now `create<Orv>` reads the init line with `module_read_init_line_with_rate`, builds the record through `module_new<State<Orv>>(4, 1, typeName<Orv>(), line.instance_name)`, and then sets `tick`, `apply_parameter_event`, `get_parameter_event`, `write_parameters`, `read_parameters`, `set_sample_rate` and `reset` one by one. It sets `notify` to `orvNotify` only under `if constexpr (Orv)`. After that, eleven separate `.init` calls give each parameter its id, range, default, name and unit, and a loop registers the parameters through `module_add_parameter`. None of this is wrong. It is just the same pattern repeated across modules, and nothing ties the list of callbacks to the record's type.

I want a per-type constant that holds the type name, the two counts (4 and 1 here), and the callback set. The record would then be made from that constant in one call. Because the mallet is templated on `Orv`, the constant becomes a variable template, `kMalletType<Orv>`. The conditional `notify` turns into `Orv ? orvNotify : nullptr` inside the initializer, which keeps the non-orv variant's notify empty, as it is now. I'd rather do this than write a runtime helper that assigns the fields. A constexpr description lives once per type, it can be checked at compile time, and it puts the whole callback set in one place where a reviewer can see it. The reverberator, sync chorus and the two delay kinds are moving to the same shape, so the mallet should match them.

The constexpr initializer has some requirements. `typeName<Orv>()` must be usable in a constant expression, and so must the addresses of `doNothing`, `setParameter<Orv>`, `orvNotify` and the rest. The designated initializers have to follow the declaration order of the callback struct. I'll use the same order the other modules use: tick, apply_parameter_event, write_parameters, read_parameters, get_parameter_event, set_sample_rate, reset, notify. That needs designated-initializer support in the build, which the other modules already rely on. I'll add a comment explaining why the orv mallet follows its parameter objects' changes, next to the `notify` entry.

The eleven parameter inits become one grouped call. Each entry names the parameter object together with its id, min, max, default, name and `kUnit`, and every value is copied unchanged from the current calls. The unit stays `UnitNumber`. The registration loop from `kStrenghtId` up to `kParameterCount`, along with `s.sample_rate` and `s.module_on`, stay as they are. The misspelled "strenght" names must remain as they are, because saved parameter data probably refers to them. I also keep the null check after creating the record, so a failed allocation still returns nullptr. A bad init line still returns nullptr before anything is allocated.

Outside this function, I need to include the record-type header here, and the shared header must provide the make function and the parameter-table helper. I should check that nothing else depended on the old `module_new` call order, for example on callbacks being unset at some point during construction. That seems unlikely, but I need to look.

A test should create both mallet variants and check the following: type names, channel counts, every callback pointer matching the functions wired today, `notify` set only for the orv variant, and each parameter's range, default, name and unit being identical to before. It should also confirm that an unreadable init line still yields nullptr.